The peer-program tests have two weaknesses. First, time limits are passed as bare integers. A bare 240 or 120 gives no unit, and other helpers in the suite count in milliseconds, so it is easy to pass the wrong scale. Second, the path of a peer program such as polyglot or pgn-extract is pasted unquoted into shell command lines. These tests then break when the tools live in a directory whose path contains spaces. The limits should carry their units, and peer program paths should survive the shell whatever directory they sit in.

This file runs real peer engines through the console. The calls to play_tournament pass timeouts of 240 and 120 as bare ints. The polyglot book test builds a shell line by concatenating peer_program("polyglot") directly. The surrounding paths in that same line, such as console.dir(), are already wrapped in quoted(). So the program path is the one part left exposed to word splitting. If peer_program resolves to a directory with a space, the shell runs the wrong thing and make-book never produces book.bin.

For the timeouts, I want the helpers to take a std::chrono duration rather than an int. Then 240s and 120s say seconds at the call site and cannot be confused with milliseconds. The run_until calls elsewhere currently take 60000 and 20000 and now take 60s and 20s. Those show the same ambiguity across the suite. This file probably needs std::chrono_literals in scope, as the sibling test files gain it. I should check that play_tournament's signature changes to a duration in the shared helper, and that every caller across the project is converted.

For quoting, I prefer wrapping the call site in quoted(peer_program(...)) over making peer_program return a pre-quoted string. The result is used as a shell fragment here. A pre-quoted return would double-quote any caller that quotes itself, and would break callers that use the path without a shell. The same fix goes into every pgn-extract invocation in the other test files. One of those currently hand-wraps a path in single quotes; that should become quoted() too. A check worth having is that these tests still pass when the peer tools are reached through a directory with a space in its name.